When a Unix symbolic link pointing at a file that does not exist yet sits at the name of a shortcut Setup makes, Wine shows nothing at that name. The check before installing therefore lets it through, and saving the shortcut creates the file the link points to, somewhere outside Setup's folders. The shortcut should replace such a link, with nothing made where the link led and no stray file left beside the shortcut. Any half-written shortcut files that an interrupted Setup or notifier left behind should be cleaned up by the next installation. Files that are not Setup's own must stay.

The installation tests already cover links that Wine can see. A link at one of Setup's names, at a shortcut's name or at the Start-menu folder's name is refused before anything is written. A link at a leftover's name is skipped by the sweep and named in the warning. One case slips past. Wine shows a link to a missing file as nothing at all: GetFileAttributesW returns INVALID_FILE_ATTRIBUTES there. So the pre-install check finds the name free. Saving a shortcut at that name then probably opens it through the link and creates the file at the link's target, in a folder of the user's that Setup never meant to touch.

Detecting such links by their attributes is not possible, because Wine hides them. So I would rather not add another check. I want the write itself never to go through a link. The shortcut is saved under a temporary name beside it and then moved over its real name. The move replaces whatever entry is at the name, the link included, instead of following it. The autostart shortcut gets the same treatment, which is why its tests change alongside.

Writing to a temporary name brings a new leftover. If a Setup or notifier ends between writing the shortcut's new file and moving it into place, that file stays. So the next installation has to sweep the Start-menu folder, the desktop and the Startup folder. It has to be narrow, though. Only the SetupNew kind counts, since no shortcut is ever set aside, so SetupOld and UninstallAside names stay. Only names built on the shortcuts' own names count, and Startup's own shortcut is "Trelm Mail.lnk", so a desktop-named leftover in Startup is not ours. The match should ignore case, as an upper-case uninstall shortcut name shows. The program folder already has a sweep. I plan to make its body take the parser as a function, so the same walk can serve both the program folder and the shortcut folders. The program folder's parser must keep rejecting shortcut temp names. The uninstaller should probably sweep these folders too.

The first new test walks through each shortcut in turn: the three Start-menu entries and the desktop link. For each, it puts a link to nothing at that name and confirms it shows no attributes but does exist on disk. Then it installs. It expects:
- completion with an empty warning;
- nothing at the link's target, and the user folder holding only notes.txt, unchanged;
- a plain file, not a link, at the shortcut's name, whose shortcut target is the expected program file;
- exactly the expected names in the menu folder, and no temporary of the desktop link.

It needs COM to read the shortcuts back, and it cleans up per case so the next case starts fresh.

The second test writes files under the temporary names of ended runs. It uses the process id 4294967292, which no process has. It mixes ones the sweep should take with ones it must leave: the wrong kinds, another program's desktop shortcut, a non-shortcut file in the menu folder, and the desktop name in Startup. After installing, each should be gone or present exactly as marked. The menu folder should then be removable, which shows nothing else was left in it.

The Listed helper sorts and quotes names so failures print readably. A LinkToNothing fixture method records the link for cleanup the same way Link does.